The cover command draws a fresh random puzzle on the front every time it runs, so the same inputs never give the same cover twice. That makes covers impossible to reproduce or regenerate exactly. Users want to give a seed, with `--seed`, so that the same seed yields a byte-identical cover and a different seed yields a different one.

Today MotifPuzzle builds a puzzle::TRandom with its default seed source, so the front puzzle differs on each run and the cover PDF does too. I want an optional seed on the cover options, passed through to MotifPuzzle, which sets a SequenceSeedSource on the random generator when a seed is present. When the user gives no seed, I fall back to the plan file's seed if --plan is used, and otherwise keep the clock-driven behaviour. This mirrors how the puzzle command is already drawn, rather than inventing a separate derivation. An explicit --seed wins over the plan's.

The test in the cover CLI tests should pin down the user-visible promise. It writes two covers with the same options and seed 42 and asserts their bytes match, then one with seed 43 and asserts it differs. Byte equality assumes nothing else in the PDF varies per run, such as a creation date or document ID; that probably holds already, but it needs a look. Reading whole files needs <iterator> for istreambuf_iterator.